Opening RTF that older writers produce, with long bullet lists (each item carrying a \pn group and a \pntext label), gets slower per item the longer the list grows. A document with tens of thousands of bullet items should read about as fast per item as the same paragraphs without a list. Speeding this up must not change the result. Every item stays a disc bullet, a numbered list stays one list whose last item carries the right number, and bullets written back out read in the same way.

The reader maps each \pn paragraph onto a QTextList. For numbered lists it keeps adding paragraphs to the same list while the numbering stays the same, which an existing test already covers. The per-item cost of bullet lists appears to grow with the list's length. My guess is that each new item is attached to the growing QTextList one at a time, or that the reader checks the whole existing list again for every paragraph. That makes long lists roughly quadratic. A benchmark that compares 20,000 bullet items against the same paragraphs without the list will show whether the cost per item stays flat.

My plan is to gather consecutive bullet paragraphs into a run and apply the list formatting to the whole run at once. The alternative is to keep attaching items one by one and tune that path. Doing it per run means the cost no longer depends on how long the list already is. The risk is in the edges of a run. Every paragraph in the run must still end up in the list, including the last one before the document closes. A numbered list must not break into several lists at a run boundary. Its numbering has to continue across the whole run so that the last item still shows its correct number. The writer's output for bullets should come back as bullets too, so the path through RtfWriter::toRtf needs a check.

The test needs a list long enough to cross any run boundary, so I use 300 items. For the bullets, both read directly and after a write-and-read cycle, it should check that every block has a text list with ListDisc style, that the block count matches, and that the last text is intact. For 300 numbered items it should check that the first and last blocks share one list and that the last item reads "300.".